On the classification screen shown at the end of a lesson, each level's progress appears only as a row of circles, some hidden. A screen reader gets nothing from them. Each row should announce its level and how many series reached it.

In classificaform::Form_Load, for each entry in livelli I read the level's counter through lezione::contatoreLivello(l.livello). Every circle in the row above that count, up to cerchiPerRiga, gets hidden. The visible circles are the only output, and they carry no text, so assistive technology reads nothing useful. I also want the same accessibility pass going on in FormB, where answer buttons get key shortcuts and tooltips, to reach this screen. I'll keep the counter in a local, serie, so the hiding loop and the new text use one value.

Each Livello entry already points to the row's label through l.etichetta and has a caption. So I set an accessible name on that label, built from the caption and the count, such as "caption: N serie". I don't add names to the individual circles, because one name per row is simpler to listen to. A count of zero should still read as "0 serie". A test should check the label's accessibleName for a known counter value, including 0 and a full row.